The fuzz harness for the service's D-Bus front door still wraps its comments at roughly 80 columns, while the rest of the project's sources and tests now wrap at the wider width used elsewhere. The mismatch makes the harness look out of step and makes its long explanatory comments harder to read. I'd also like the small duplication in how fixed object-path and signature values are appended removed. Nothing the fuzzer sends, checks or finds should change: every generated message and every requirement on replies stays exactly as it is.

The harness builds method calls from the fuzzer's bytes and pushes them through the service's own dispatch. Its comments explain a lot: what the front door covers, how absolute paths are moved into the scratch tree with "." and ".." dropped, what the Sink keeps, why the Budget is an eighth of what the bus carries, and how non-UTF-8 bytes are widened into two-byte characters. All of these are wrapped near 80 columns. The neighbouring test files are being rewrapped to the wider width in the same pass, so this file should follow them.

Rewrapping has to keep the wording exactly as it is. I mean to join the lines of each comment and refill them. The file-top block, the Sink description, the note in harness() about living until the process ends, the intoTree and text descriptions, the note on widening non-ASCII bytes, anyType's depth note, the Budget rationale, makeEntry's description, the reset-to-an-empty-tree note and the closing note about deadlines all stay word for word. Only the line breaks move. I shouldn't tighten or reword anything while I'm there. These comments record deliberate choices, such as why the budget is set where it is and why the tree is emptied per input, and a rewrite could quietly shift what they claim.

The one code change is in appendValue. The DBUS_TYPE_OBJECT_PATH and DBUS_TYPE_SIGNATURE cases are two near-identical blocks. Each appends a fixed constant ("/a" for a path, "s" for a signature) with dbus_message_iter_append_basic and returns. I'll let the object-path label fall into the signature case and pick the constant with a conditional on code. That gives one block instead of two. An empty case label falling through carries no statements, so implicit-fallthrough warnings should not fire.

I considered routing both through text() so the fuzzer could choose their contents. I'm keeping the constants. An arbitrary string is not a valid object path or signature, and libdbus ends the process when asked to send an invalid one. That would flood the fuzzer with findings about the harness itself rather than about the service. I also considered a small lookup keyed by type code, but that is heavier than the conditional for two entries.

Several things must not change. For the same input bytes, appendValue must emit the same value for every type code. The path must still be "/a" and the signature still "s", so the byte stream consumed from Bytes is unaffected. The case merge takes no bytes from the input, as before, so later values in the message line up exactly as they did. The order of cases in the switch doesn't matter for the result. The final require, which waits until protocol::kFullSystemTimeoutMs plus 5000 milliseconds for every call that asked to be answered, is untouched apart from its comment.

For verification there is no new behaviour to test. The harness should build cleanly under the fuzzing configuration with no new warnings. Replaying the existing corpus should give the same coverage and the same outcomes, since the generated messages are identical. A quick check that a call whose signature contains "o" or "g" still carries "/a" or "s" respectively would confirm the merge, if the corpus doesn't already exercise both types.